The command-line tool can check a student's course choices and show Abitur points, but it cannot propose a fix when the plan has errors. Users want a `suggest` command that proposes the nearest error-free course plan for a student. It should optionally print JSON, apply the proposal, or limit search time in seconds.

Today the entry point maps command names such as pack, unpack and abitur to handlers in kesta::cli and prints a German usage text. An unknown command falls through the lookup in the commands map. Nothing in the table offers a corrected plan, so a user who sees check errors has to fix the choices by hand. I am adding a Suggest handler to the cli namespace and its declaration to the header. I register it under "suggest" in the same map, so dispatch works the same way as for the other commands. The usage text gets its line too, in German, matching the style of the rest. Because the option list is long, its description moves to a second indented line.

The handler probably needs the student's facts outside the check view. That is why ReadStudentFacts gets declared next to the check code, rather than copying the row reading. Tests should cover several cases. `suggest` must be dispatched and no longer reported as unknown. `--help` output must list it. The handler's options (--student, --json, --apply, --seconds) still need checking in its own tests.